On the first page of the wizard, the advanced-mode buttons (Browse, Add/Modify location, add Domino files, Remove) are plain push buttons. They do not match the rest of the wizard's custom controls: they give no hover feedback, and their tool tips bypass the wizard's own tool-tip handling. The standard-mode picture buttons on the same page are being brought in line at the same time.

The advanced buttons should look and behave like the wizard's other hover buttons. Their captions, tips and object names should stay the same. Switching between standard and advanced mode must still enable and disable the same controls.

Today the local `Button` helper builds a `QPushButton`, sets its object name from the given Latin-1 name, sets the tip with `setToolTip`, and turns off auto-default. The class stores these buttons as `QWidget *`. Because of that, every button `connect` in `CreateAdvancedControls` has to `static_cast` the member back to `QPushButton *` before it can connect to `clicked`. `OnModeChanged` works around the same loose typing in another way. It casts at least one element of each braced list to `QWidget *` so the range-for can deduce a single element type.

The header now declares the four advanced buttons as `CHoverBitmapButton *` and the standard picture buttons as `CToolButton *`. This file has to build the matching type, so `Button` returns and constructs a `CHoverBitmapButton` from the caption and parent. For the tip I use `SetTooltipText` rather than `setToolTip`. The hover class probably draws or routes its own tip, and setting the Qt tool tip directly could bypass it or show a second one. That needs a look in the control's header.

I keep `setAutoDefault(false)` and connect to `&QPushButton::clicked`. Both assume `CHoverBitmapButton` derives from `QPushButton`, which I still need to confirm. If it does not, both lines fail to compile, so the build would flag it right away. Once the members are typed, the casts in the `connect` calls are no longer needed and can go. That removes a place where a wrong cast could have hidden a mismatch.

The loops in `OnModeChanged` are where the new types bite. Between them, the lists now mix `CToolButton *`, `CHoverBitmapButton *`, `QLineEdit *`, `QTreeWidget *` and whatever `PreviewButton()` returns. A plain braced list cannot deduce one element type from that. I could cast every element to `QWidget *`, but that is noisy and easy to get half right. Naming the list type as `std::initializer_list<QWidget *>` makes every element convert implicitly and keeps each list readable. I should check that `<initializer_list>` is reachable here; it probably comes in through the Qt headers already. The sets of controls enabled and disabled for mode 1 and mode 2 stay exactly as they are; only how the lists are spelled changes.

On edge cases, the advanced buttons start as `nullptr` until `CreateAdvancedControls` runs, and `OnModeChanged` dereferences them. That ordering is untouched, so nothing new arises there. Captions, tips and object names pass through unchanged, so code that finds widgets by object name should keep working. One risk is anything that reads `toolTip()` on these buttons. If `SetTooltipText` does not also set the Qt property, such code would now see an empty string, so I want to check the control's implementation and any callers. The other file in this change also swaps the picture-button helper to `CToolButton` with a separate caption and tip, which this file relies on through the member types.

A test should look up each advanced button by its object name and check with `qobject_cast` that it is a `CHoverBitmapButton`. It should also check that its tip matches the text passed in, through whatever getter the class provides. Clicking each button should reach its handler, and the Browse button would need its file dialog stubbed or run through a modal runner. Switching to mode 1 and then mode 2 should leave the standard and advanced controls enabled and disabled exactly as before.